When a host goes silent and is then terminated during a stalled session, the test only checks that the session ends. It does not check that the GUI client is told once that the connection failed. A regression could then drop the error notice or send it twice without any test catching it. The test should pin this down.

The stall test for a silent host sends SIGTERM to the host and checks that it exits cleanly. It then waits up to 30000 ms for EmptySession and prints the remote access status and the server name if the wait fails. It never checks what the GUI was told. The killed-host test earlier in the file already pins a log count: the idle probe, ZCommSrvMgrCheckConnectedRemoteAccess, must appear exactly once. I want the same kind of check here, aimed at the error event sent to the GUI client. I will count log lines containing "ZCommSrvMgrSendGuiEventMessage: guiclient: korError" and expect exactly 1u. Counting catches both a missing notice and a duplicate, which a simple "contains" check would not.

I place the check after the session is confirmed empty, so the notice has had time to be logged. I use EXPECT rather than ASSERT so a failure still reports on its own. While I am in this file, I join the split failure-message streams onto one line in both tests for consistency. This is only formatting and does not change how those tests behave.